Today the only way to expand a compressed file is into one buffer the size of the whole recorded length, so memory grows with the file. Large files need an expansion that hands the output over in pieces as it goes, with memory that stays the same whatever the length. It must run the same malformed-input checks and give the same result.

Right now expand decodes straight into a flat buffer of the recorded length. The Decoder uses that output itself as the window: a match's position becomes a distance back from the current byte, and distances before the first byte read the initial blanks. The loop runs until out_ reaches outEnd_, so it depends on the whole output being present. I'll keep that design and let the Decoder own a bounded buffer instead. It holds a window's worth of history, plus a hand-over chunk, plus room for one full group. Whenever fewer than kMaxGroupOutput bytes are free, it hands the data to the sink and slides the last window back. Progress then has to be counted as handedOver_ plus the bytes in the buffer, and the fast path needs both the bytes left to write and the free buffer space to be at least one group's worth. The trailing-bytes and truncation checks stay the same.

The header gains a std::function sink type and expandTo, which returns the length. Tests should expand multi-block data and compare it to the input. They should pin down that no piece handed over is larger than the bound. They should also run every malformed case through both expand and expandTo and expect the same fault and reason.